Some characters don't round-trip through the code-page tables. The fuzzer found that U+F86F in Shift_JIS encodes to 87 82, which decodes as U+2116 (№), so Base64 of U+F86F comes back as №. Every character a table claims to encode should decode back to itself. Characters that can't round-trip should be treated as missing from the code page.

The table class builds codeOf and shownAs from ICU's encoding of each UTF-16 unit. It builds byteUnit and pairUnit from decoding single bytes and byte pairs. Nothing checks that the two directions agree. ICU has one-way mappings for some private-use characters, so codeOf can hold a code whose decoded unit is a different character. Callers that trust the table silently swap characters.

I'll add a pass that runs after both tables exist. For each unit that isn't already shown as '?', it looks up the code in byteUnit when the code is ≤ 0xFF and in pairUnit otherwise. If the result isn't the unit, it resets codeOf to kQuestionMark and shownAs to '?'. That way the unit counts as lacking. Fixing it in the table, rather than at each encoding call site, keeps IsInCodePage, AnsiCodeOfUnit and byte output consistent with each other.

Units already shown as '?' are skipped, so '?' itself is never touched. A test should loop over every code page and check that each unit the page includes decodes back to itself. It should also require a sizable count of such units, so the pass can't hollow out a table. U+F86F in Shift_JIS should no longer be in the page and should encode to "?".